The estate form's dialog class still carries all of table 2, the property rows page, mixed in with its own logic. That covers the row grid, adding, deleting and importing rows, the row's choices, the province, city and county lists, the postal-code panel, the confirmation of rows carried over from last year, and the field exit checks. The preparer page and the help-payments page already live in classes of their own. Table 2 should be held the same way, with the form keeping only what is really its own. Nothing the user sees or does on that page should change.

Today TfrmEstate builds page 5 from Ui::EstatePage5 through its member p5, and it handles everything on that page itself. ProcLoadOwnerInfo, BitBtn9Click, btn_DeleteClick and btn_ImportRowsClick manage the rows. Handlers such as cmb_ShakhsType1Change and cm_ShareType1Change react to the row's choices. The place lists use cmb_OwnerOstanChange, fillCityList, fillCountyList, SelectedCityCode and SelectedCountyCode. The postal-code panel uses btn_ConfirmPostalCodeClick, Btn_CancelClick and edt_PostNumberExit, plus bindPanelToCurrentRow with m_panelRowIdns and m_panelRow. CorrectionMode, the CarriedOverConfirm, and exits like areaExit and addressExit also live there. Page5Show saves the header, then locks the area edit when the row has FlagPostNumber and enables grp_New only when the row has a postal code. This work is spread over TfrmEstateRows.cpp, OwnerRows.cpp, PlaceCascade.cpp and PostalCodePanel.cpp, and it is all tangled into one header with table 3's row choices.

The need is structural. The preparer and help-payments pages already follow the pattern of a class owned by its tab. Table 2 is the largest concern still inside the dialog, so the class comment has to apologise for where things are. I want a PropertyRowsPage that builds its controls on ui->Page5 and owns the rows, the place cascade, the postal-code panel and the carried-over confirmation. TfrmEstateRows.cpp then keeps only table 3's choices for the row.

The page needs a few things that belong to the form. One option is to hand it a TfrmEstate pointer or make it a friend. That would keep the coupling I am trying to remove. Instead I give it the shared TDataBinder, TEntryInputFilter and FieldExits, so the check panel still sees every bound field. I also give it a small set of callbacks: whether writes are blocked, saveSet, onSaveResult, ProcSave for the header, ProcLoadTemp and procSaveTempFile for the working copy, and a hook for table 3's fields. The row's save belongs to table 2, but the stored row also carries table 3's choices. So storeOwnerRow and loadRowPlace give way to loadTable3Choices and appendTable3Choices on the form, and the page calls the append hook when it writes a row. ProcSaveOwnerInfo stays on the form, probably forwarding to the page, because other code there still saves the shown row.

The page now needs the binder, the input filter and the field exits when it is constructed. They are currently created late in setUpUi, after WindowPlacement::restore, so they have to move up next to ui->setupUi. Their setActive closure only reads form flags, so creating them earlier is harmless. In FormCreate, the form stops resetting CorrectionMode and stops hiding Grp_helpAshar, since the page handles both. It calls m_rows->ProcLoadOwnerInfo, and it calls m_rows->setOpened once m_opened is set, as it already does for the preparer. onPageChanged routes page 5 to the page's Page5Show.

Several other things follow. The includes of ui_EstatePage5 give way to ui_PropertyRowsPage, so the form file and the build list change too. A propertyRows() accessor is needed for callers and tests that reach the rows. I still need to check every remaining caller of the removed members, such as tests, the check panel and the declaration-kind code, and point each one at the page. postalCodeEvent stays on the form for page 1's own postal code. The panel's key and focus handling moves with the page, and that is where a regression would hide.

The tests drive the form through widget names, so those names must not change. They should pin down how leaving edt_PostNumber behaves. Moving to the grid with an invalid code shows GrpErrPostNumber, colours the edit with the error colour and takes the focus back. Moving to the panel's own confirm or cancel buttons shows the error but leaves the focus where it went. A valid or empty code shows no error. In every case the panel stays open and no row is added. Escape has to cancel the panel whether the focus is in the code, on confirm or on cancel.